The test that regenerates the fuzz corpus seeds (TheFuzzSeedsHoldTheFullReport) finds the repository root from the test source file's compile-time path. That breaks when the build records relative or remapped source paths. The test should locate the seed files reliably whatever the build layout.

Right now the test builds `root` by taking `__FILE__`, wrapping it in a QFileInfo, getting its directory and appending "../..". It then joins that root with "fuzz/corpus/ReportTextFuzz/full-report.txt" and the other seed paths. `__FILE__` is whatever the compiler was given. With relative source paths, a different build directory, or path-prefix remapping, the string no longer resolves from the test's working directory, so reading or rewriting the seeds hits the wrong place.

I'd rather anchor on a path the build system defines on purpose. A `QUILLOT_TEST_DATA` macro set to the test data directory as an absolute path does that. The root becomes that directory plus "/../..", built by string-literal concatenation inside QStringLiteral. The macro must therefore expand to a plain string literal. That assumes the data directory sits two levels below the repo root, just as the test file did. I still need to confirm that the macro is defined for this target and what it points at. Beyond that, the test should keep comparing each seed file with the output of writeComponentText, and rewriting them under QUILLOT_UPDATE_SEEDS, at the same corpus paths.